Harvex's windows have no icon of their own. On the desktop they show a generic icon in the taskbar and the window switcher, and they are not matched to the program's menu entry. The windows should show the program's icon and group under the Harvex menu entry, so users can find and tell apart the running program.

Today main sets the application name and display name and then builds TFormHarvex4Main. It never gives the application a window icon or a desktop file name. So the window manager cannot link the running windows to the harvex.desktop menu entry and falls back to a default icon. The build-time icon tool already draws the message dialog icons into the program folder. I am extending it to also draw the program's own icon, a sail over a wave, as Harvex-48.png and Harvex-256.png.

In main I call setDesktopFileName("harvex") so the desktop can use the menu entry and its icon. I also load both sizes into one QIcon from KvProgramFolder() + "Icons/" and set it with setWindowIcon, so every window inherits it. That is better than setting it on each form. I still need to check that KvProgramFolder() ends with a separator, and that the tool's output folder really is the Icons subfolder. If a file is missing, QIcon simply stays without it. A test should check that the app's window icon is not null after startup.